When the media layer shuts down while a line is in the middle of a hook flash, that line is not closed. Its port record stays marked open, and the next start of the media layer cannot open the line again. A shutdown must tear down both lines completely, whatever their hook-flash state: stop tone and ringing, close the line in the media processor, and forget the port record. Normal per-call release should still keep a line open through a hook flash. The gateway's top-level media shutdown should get this full teardown too.

Today `velcor_media_port_shutdown` just calls `velcor_media_port_deinitialize` for lines 0 and 1. The gateway's `tavgw_media_shutdown` does the same thing directly. `velcor_media_port_deinitialize` looks up the port, and if the record is not open it only stops the tone and the ring. If the record is open but `tavgw_mg_get_flashhook_flag(line)` is non-zero, it returns early on purpose, because the line stays open through a hook flash. That rule is right for a call being released. At shutdown it is wrong: the line is never closed with `mmp_close_line`, tone detection is never turned off, and the record is never cleared. The port stays `open == 1`, which keeps the next start from opening its line.

I don't want to add a "force" argument to `velcor_media_port_deinitialize`. That would change a public signature and touch every caller. Instead I'll move the teardown body into a file-local helper, `closePort`, in an anonymous namespace. It keeps the present behaviour exactly: a non-open record only gets its tone stopped and its ring stopped. An open record gets its tone stopped, `tone_playing` reset, ringing stopped, forward tone detection disabled, the line closed, and the record zeroed. `velcor_media_port_deinitialize` keeps the hook-flash check but applies it only when `port->open == 1`, then calls the helper. That ordering matches today's: the flag is only consulted for an open port. Shutdown loops over lines 0 and 1, looks each one up with `findPort`, and calls the helper directly, skipping the hook-flash check.

Edge cases: a line with no record is skipped, as now. A line that was never opened still only gets its tone and ring stopped. I'm not changing the log calls, so their text stays as it is now. Shutdown does not clear the hook-flash flag itself. That state lives elsewhere and probably needs a look separately.

`tavgw_media_shutdown` has to call `velcor_media_port_shutdown` instead of deinitializing each line itself, or it keeps the old leak. Other callers of the per-line deinitialize should be checked too. A test should set a line open with the hook-flash flag raised, run the media shutdown, and check three things: the line gets closed, the record is cleared, and a later start can open the line again. It should also confirm that plain deinitialize still leaves a hook-flashed line open.